The lottery machine's reels, when showing a miss, should never land on three equal pictures, whatever the number of available prize pictures. With fewer than two pictures no miss combination is possible, and that case must be handled cleanly. Today only the usual picture set is checked.

The existing test checks that the reels stop either on the prize's picture or on three unequal ones, but only for the picture set the screen actually uses. A miss combination depends on how many pictures exist. With two pictures a naive pick of three can easily come up all equal, and with zero or one picture there is no valid unequal triple at all, so a retry loop could spin forever or index out of range. I want the choice of miss indices to be a static function, Machine::missIndices, that takes the picture count and a random source. That lets a test drive it with a seeded engine instead of going through the screen.

The function should return an empty result when the count is under two, and otherwise three indices that are not all the same. In the test I loop over counts 0, 1, 2, 3 and 8, with 200 runs each, using a std::mt19937 seeded with 7. I assert the size, 0 or 3, and for counts of two or more that the three indices are never all equal. The count of 2 is the edge case that matters most.